Flushing a folder after renames is written twice: once in the backup restore code and once in another file. The restore copy gives up on the first interrupted flush and reports nothing. One shared routine should retry interrupted flushes and report failure, so a restored program folder reliably survives a power cut.

Right now `RipristinaBackup` calls a file-local `sincronizzaCartella` before checking `riuscito`. That helper opens the program folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `::fsync` once, closes the folder and returns nothing. If the fsync is interrupted by `EINTR`, the renames into place may not be durable, and nobody learns that the flush failed. Another file has its own `sincronizzaCartella`, which opens the folder through `ApriFile` and returns a bool. So there are two versions of one job that behave differently.

I'll add a public `SincronizzaCartella(const QString &)` alongside `ApriFile`, `LeggiTutto` and `ScriviTutto`. It opens the folder through `ApriFile`, which already adds `O_CLOEXEC`, so I no longer pass it myself. It retries `fsync` while it fails with `EINTR`. It returns false when the folder cannot be opened or flushed. I drop the local helper here, include `archive/FileDiretto.h`, and make the other file's helper a thin wrapper that passes the folder holding the file.

`RipristinaBackup` still does not check the result. Whether it should still needs a look.

Tests should pin down the return value: true for an existing folder, and false for a missing path or for a path that is a plain file rather than a folder. They should also confirm that restore still puts files back and that the cleanup of `basePrecedenti` is unchanged.